Each harvest run looks up a user's old busy-time document through the view and deletes the single match it finds. The search and the read of the entry it found are separate steps. If another run saves or deletes a busy-time document in between, the view's entries shift, and the run can delete another user's document. That user then shows as free until their next harvest. A run should delete a match only once it has confirmed the document belongs to the user being harvested. If it cannot confirm that, it should delete nothing and print a clear error.

Today `OpenBusytimeDoc` asks `FindMatches` for the user's entries in the busy-time view. When `matches.MatchSize` is 1 and something was returned, it takes the last returned id and calls `NoteDelete` on it at once. The only thing tying that id to the user is the view search itself. Because the search and the read of its result are two operations against a view other runs also write to, a save or delete in between moves the entries. The id read back can then belong to a different user, and we delete it blindly.

I see two ways to handle this. One is to re-run the search after reading the id. That still leaves a gap, and it doubles the view traffic. The other is to check the document itself, and I prefer it. Every busy-time document carries its owner's address in "$Name", since `PopulateBusyTime` writes it there. So I open the found note, read "$Name" with `ItemGetText`, close the note, and delete only when the text equals `strUserName`. The comparison has to ignore case, because the view's lookup ignores case. A case-sensitive check would refuse real matches whose stored address differs only in case.

A few edge cases need care. If `NoteOpen` fails, I report the status and stop. If "$Name" comes back empty, I print an error and delete nothing. The returned length is clamped to `kMaxTextBuffer`, one less than the buffer size, before building the view. The close after reading is left unchecked because the note was only read. On any refusal the function releases the matches and closes the collection before returning -1, so nothing leaks. Whether every caller treats -1 as "skip this user, create nothing", as the file's header promises, still needs a look.

The harvest-run tests pin down the call sequence. For alice, who has one old document (0x00000020), there must now be a `NoteOpen` and an `ItemGetText` of "$Name" on that document before the new `NoteUpdate`. This check adds a `NoteClose`, so the case that fails the close of the new busy-time document moves from the second `NoteClose` to the third. I also want a case where the found document's "$Name" names someone else. It should prove that no `NoteDelete` happens, that the mismatch error is printed, and that nothing new is created for that user.